When the grid step is far larger than the frame, for example step 1<<30 on a 1x1 frame, the fast path allocates working memory that scales with the step instead of with the frame. No control sets such a step, but it can still be reached. Tiny frames with huge steps should use memory bounded by the frame and still match the plain statistics.

Today node_statistics_fast takes the SSE2 path through NodeRowStatistics whenever the window side 2 * g.radius + 1 fits kMaxSide. The comment I am writing says the phases become far larger than the plane when the step is wider than the plane, as with a frame one pixel across. So NodeRowStatistics probably sizes its phase buffers by the step. I could clamp the step inside NodeRowStatistics, but that means reworking the phase layout for a case nobody uses. It is simpler to add a second condition, g.step <= g.padded_w, and let the plain statistics handle such grids, since they already produce the same node bytes.

interpolate_fast needs a fix of its own. Its steps table holds g.step + 1 entries. I will cap that at reach, the smaller of g.step and max(g.w, g.h), because no cell reaches further than the frame. The fractions stay l / g.step, so the values do not change. The test sets step to 1 << 30 on a 1x1 frame and checks that the fast output still matches the plain output without the memory growth.